Opening a large vault keeps the opened form of every item in memory until the very end of the open, even after each item has already been applied. Peak memory therefore grows with the whole vault, not with the work in flight, and that hurts most for the biggest vaults, where the parallel open is meant to help. Each item's opened data should be held only from when a thread opens it until it has been applied, and then let go. Results and the order in which items are applied must not change.

Today `abrirEmOrdem` allocates one `std::vector<Abertura>` sized to `itens.size()` on the calling thread before any work starts. Worker threads and the calling thread claim blocks through `Blocos::tomar`, and `abrirBloco` fills that block's slots in the shared vector by global index. The calling thread waits on `prontos` for each block in turn and calls `aplicar` for its items. Nothing in that vector is released until the function returns, so every opening is held at once even though `aplicar` consumes them strictly block by block.

The narrow fix would be to reset each `Abertura` after applying it. But the single large allocation would remain, and every opening would still live in memory allocated up front by the caller. I would rather give each block its own vector. That makes `aberturas` a vector of per-block vectors sized to `blocos.total`. `abrirBloco` resizes the vector for its block on the thread that opens it and fills it by local index, `i - inicio`. After the apply loop, swapping with an empty vector returns the capacity right away rather than at function exit. Because the opening thread allocates, a later block opened on that thread can probably reuse what an earlier block gave back. I want a comment saying this, because the reason for the layout is otherwise not obvious.

For edge cases, the last block can be shorter, so the size is `fim - inicio` with `fim` clamped to `itens.size()`. The apply loop then runs to `doBloco.size()` rather than recomputing bounds, and it passes `bloco * itensPorBloco + i` as the global index so `aplicar` sees exactly the indices it saw before. Blocks the calling thread takes while it waits go through the same per-block path. Memory is not strictly bounded: workers can finish blocks ahead of the apply loop, and those stay held until applied. That is still tied to work in flight, not to the whole vault. The early-return path before the block setup is left as it is.

A test should pin down that a multithreaded open produces the same applied results, in the same index order, as before. The vault should have an item count that is not a multiple of `itensPorBloco`, so the short final block and the local-to-global index mapping are both exercised.